The main window exposes every control and every side dialog as one flat run of members, and the dialogs sit in globals: a single `MainForm` pointer plus a free `createDialogs` function. Tests and area code therefore reach into a long, unstructured list, and dialog lookups such as the progress form or the order window go through globals instead of the window that owns them. The goal is for the window to group its controls by the tab they live on, to own its dialogs, and to create them itself. Every area and every test should reach things through those groups, with no change in behaviour.

Today TMainForm holds its controls as flat members: PageControl1, NakladnyeTableEh, BillExportButton, PriceExportButton and so on. The dialogs are separate: the save dialog lives on the form as SaveDialog1, but ProgressForm and OrderForm are globals set up by the free function createDialogs(TMainForm*). The export window tests read `ProgressForm->Label1` straight from the global. The order import tests compare against the global `OrderForm`. The header has a comment saying that each area adds its members in its own section. The list has grown long, and a member's name says nothing about which tab it belongs to.

The header will get a nested struct per group. Frame holds the menu actions, PageControl1, the status bar, the timers and the hidden FiltrTuneEdit. There are also tab groups such as PriceTab, and from the call sites, a bills and an orders group. A dialogs group holds SaveDialog1, ProgressForm, OrderForm and the other forward-declared form classes. The form gets instances named frame, priceTab, billsTab, ordersTab and dialogs, and createDialogs becomes a member. The global MainForm pointer and the free function go away. I could instead have kept flat names and only renamed them with prefixes. Nested groups are better because the group name doubles as documentation, and the form owns the dialogs through a plain member.

In this test file the change is mechanical. answerSaveDialog polls `form.dialogs.SaveDialog1` rather than `form.SaveDialog1`. The bills tests switch tabs through `form->frame.PageControl1`, choose rows through `form->billsTab.NakladnyeTableEh`, and click `form->billsTab.BillExportButton`. The price tests use `form->priceTab.PriceExportButton`, and confirmAsOffered takes that button. The progress checks now read `form->dialogs.ProgressForm` rather than the global. The assertion that it exists stays. So do the expected label "Экспортируем данные, всего 2 записей", the caption "Экспорт данных", the bar value 2, and the form being hidden after the export.

One detail matters. The poll lambda captures `form` by reference and reads the member on every tick. That still works when executeSaveDialog creates the dialog lazily, because it assigns `dialogs.SaveDialog1` on the form and the next tick sees it. The timer captures nothing else that could dangle.

Outside this file, the export code in executeSaveDialog and BillExportButtonClick has to go through `dialogs.` and the tab groups. It still creates the progress form on demand when it is missing, now into the dialogs group. The order import tests change too. closeOrder now takes the form so it can compare against `form.dialogs.OrderForm`, and startWithDialogs calls `form->createDialogs()`. Every other use of the old globals or flat members across the areas probably needs the same update. Whatever still refers to MainForm as a global needs a look, since it has to get the window some other way.

The existing tests should pin that nothing changed in behaviour. The bill export still offers 4 filters and proposes the document name "Н-7". The price export still keeps the FilterIndex choice in the config. A cancelled dialog still writes no file. The progress form still reports its counts through the form's own dialogs. If all of these still pass against the grouped members, the regrouping kept behaviour intact.